Exporting a project as an archive deletes the previous archive at the export location before the new one is built. If the new export then fails (a file can't be added, the disk fills up) or is cancelled, the user loses their last good archive and is left with nothing. The failure they see also says only "Error archiving files.", with no underlying reason such as a full disk. The previous archive should stay untouched until a complete new one is ready to replace it. The error should carry the real cause when one is known.

Right now renderMovie takes the export URL's path and calls FileUtil::removeItemAtPath on it straight away, logging if that fails. It then has QVZipArchive::createZipFileAtPath write directly to that same path. Anything that goes wrong after the removal leaves no archive at all: a missing file list, a failed zip write, or a cancel that removes the finished zip. The file-local archivingError() also builds a bare plat::Error with kArchivingErrorCode and a fixed message. So the zip failure's own error, which the zip code is being taught to fill with the posix reason behind ZIP_ERRNO, is only logged and never reaches the user.

I want to build the archive aside and swap it in only once it is complete. I'll get a sibling path from plat::temporaryPathBeside(archivePath) and zip into that. On cancel I'll remove that temporary file with plat::removeItemIfExists and return. On success I'll call plat::replaceItemWithItemBuiltAside(building, archivePath), and if the replace fails, log it and fail. The sibling path matters: keeping the temporary on the same volume should make the final replace a rename, not a copy. I could instead have removed the old archive just before the swap, but that reopens a window where neither archive exists. The movie renderer and the images renderer are moving to the same helpers, so this keeps the three exports consistent. FileUtil is then no longer needed in this file.

For errors, I'll turn archivingError into a local lambda that takes an optional underlying reason and goes through writeError(kErrorDomain, kArchivingErrorCode, "Error archiving files.", reason). The listing failure passes std::nullopt, which keeps today's behaviour. The zip failure passes the zip error, and the replace failure passes its error. I still need to check how writeError attaches a nullopt reason.

Some edge cases need care. createZipFileAtPath is described as removing a half-made archive on failure, so the failure branch probably needn't clean up the temporary itself. I should confirm that, or a stray temporary could be left behind. A cancel that arrives after zipping must discard only the temporary and never touch the old archive. Tests should check four things. A failed or cancelled export leaves an existing archive byte-for-byte unchanged. No temporary file remains next to it afterwards. A successful export replaces the old archive. When zipping fails for a system reason, the error the user sees has that reason underneath the archiving error.